Every PNG or JPEG placed in a document today is decoded and written as a Windows metafile bitmap. A photograph therefore costs its full pixel data instead of its compressed file, and documents that hold a few photos grow far larger than needed. I want a per-picture setting with three choices. The default keeps the metafile. A second keeps the PNG or JPEG file itself. A third writes both, so readers that understand shape pictures show the original and the rest show the metafile. The picture should appear at the same size in every mode. Files that are neither PNG nor JPEG should stay metafiles.

Right now `ConvertPicture` checks that the file exists and handles the metafile route through the recorder. Every other file goes into a `RasterGroup`. When the scale is 1, the decoder streams straight into the group. Otherwise the code decodes into a `Raster`, stretches it nearest-neighbour onto a canvas of the rounded scaled size (at least 1 pixel each way), and finishes the group. Nothing ever writes the file's own bytes, so a JPEG always becomes its pixels.

I'll add an embedding choice to `cPicture`, defaulting to `eMetafile`, and a writer function that emits a `pngblip` or `jpegblip` picture group from the raw bytes. In `ConvertPicture` I'll recognise the kind from the PNG and JPEG signatures rather than trusting the file name.

I still decode the whole image once, even when only the original is kept. That lets me reject files the decoder would refuse, and it gives me the pixel count for `picw`/`pich`. The displayed size is computed the way the metafile route does it: scale times `mul(pixels, UnitsPerPixel)`, replaced by any non-zero declared width or height. So the scale factor only changes the goal size; the bytes are not resampled.

For the "both" mode I wrap the blip in `\*\shppict` and the metafile in `\nonshppict`. If either half fails, I truncate `out` back to the mark taken before, so a failure appends nothing. The blip writer already rolls itself back on its own failures.

To avoid duplicating the resample code, I'll pull it into a local `convertRaster` helper that takes an already decoded `Raster`. When the scale is 1 the helper uses the raster's own size. The "both" path and the ordinary scaled metafile path both call it. The scale-1 metafile path keeps streaming into the group without a full `Raster`. Its `RasterGroup` is now built only inside that branch, so nothing is appended before the format decision.

Several cases fall back to the metafile path: GIF, BMP and other formats, embedding values outside the enumeration, and `eMetafile` itself. Per-file failures still surface as `false` through the existing catch-all. Besides the picture class and the enum, the header declaring the blip writer needs the new entry. Callers that set pictures may want the option exposed; that still needs a look.

Tests should pin down the following:

- A PNG with `eOriginal` yields a `pngblip` group whose `picw`/`pich` equal the pixel dimensions and whose hex data round-trips to the file's bytes.
- A JPEG gives `jpegblip`.
- The scale factor and declared width or height change only the goals.
- The "both" mode produces the shppict/nonshppict pair, with a valid metafile inside.
- A truncated PNG returns false and leaves `out` untouched.
- A BMP with `eOriginal`, or an out-of-range enum value, produces exactly what `eMetafile` produces.